Saving in the file viewer has several rough edges. With Save As, the "File already exists" question checks the name as typed, not the tidied name that is actually written, so an existing file can be overwritten without any question. A save that fails, or that the user declines at the changed-on-disk question, still leaves the pane showing the new name as if it had worked. After the panes are swapped, saving the editor no longer clears its pending recovery copy. The notice about characters that do not fit the character set comes back at every save. Each of these should behave as the user would expect.

Right now, mSave_Click runs the Save As loop first. It takes the dialog's file name and folder and asks about overwriting if PaneFolder[i] + PaneFileName[i] exists. Only after the loop does it tidy the name: it strips a leading "file:" plus three separators from the folder, removes "#EndOfFile" from the name, and, if the name has no dot, falls back to PaneFileName[0] and puts that into the label. So the existence check can test one path while the write goes to another. A name like "page#EndOfFile", or one without an extension, skips the overwrite question for the file that really gets replaced. I'll move that tidying into its own member, tidySaveName, and call it inside the loop right before the existence check. That way the question is about the exact file that will be written. The call after the loop stays, because a plain Save never enters the loop. Running it twice is harmless: once the prefix and marker are gone and the name has a dot, nothing changes. If it fell back to the left pane's name, it sets the same name again.

Second, restoring after a give-up. The cancel paths already put back oldName and oldFolder. The later failures don't: a No to the changed-on-disk question, or a failed write, leaves the new name and folder in place. Because tidying now also sets the label inside the loop, a cancel would also leave a changed label. So I'll capture name, folder and label before the Save As branch and use one giveUp lambda on every early return. I'd rather do that than repeat three assignments at five exits, since the list of exits keeps growing. ConfirmLeavingEditor decides whether the save worked by comparing the text with SavedText, so a pane left with a wrong name after a failure would be misleading there as well.

Third, recovery. The cleanup after a successful save tests i == 1. The recovery code now tracks the editor through recoverySlot(), which returns 0 when the left editor is visible and shows the editor's file, and 1 otherwise. So the save has to ask recoverySlot() too. If it doesn't, saving the swapped editor leaves the timer running and a stale copy on disk.

Fourth, the encoding rename. SourceEncoding becomes FileFormat, and encodeSource now takes and returns a format. I'll store saved.format after every successful save, not only when something was changed. That is probably right, because the format is what encodeSource reports the bytes were written as. I'll want to confirm that it reports something sensible in the no-change case.

Fifth, the unfit-characters message. Someone editing a file with a character set that can't hold what they typed gets the same warning every time they press save. I'll keep a set of paths that have already been told, toldUnfitCharacters_, and show the message only the first time for each path. It is keyed by the path actually written, so Save As to a new file tells the user again, which seems right. The header needs the new member and the tidySaveName declaration.

Tests should cover these cases. Save As to "x.htm#EndOfFile" when "x.htm" already exists must ask about overwriting. Cancelling at any question, declining the changed-on-disk question, and a write error must each leave the name, folder and label unchanged. After a swap, saving the left-pane editor must stop the recovery timer and remove its copy. Two saves of the same file with unfit characters must show the message once, and saving to a different path must show it again.